The effect rewrites move text sideways. Integer and bool globals become float, and bound uniform arguments are put in front of the entry function, so columns on those lines no longer match the user's file. Keep the rewritten source column-aligned with the original wherever possible.

Today FloatIntegerGlobals turns int, uint and bool into float, which shifts everything after the type on that line. BindUniformArguments puts the static const declarations directly in front of the function, so the whole signature line moves right. Lines already stay put, and the tests check that through Lines(out). Columns should stay put too, probably so positions the compiler reports still point into the user's file. Using half instead of float keeps bool and uint the same width, and int grows by only one. Half is still a float here, so the constant block stays uniform.

For the bound arguments, I append the declarations to the end of the line before the function. That line may not accept them: it can be a // comment, a preprocessor directive, or the inside of a block comment, or the function may share its line with earlier text. In those cases I fall back to the old placement. To detect this, Tokenize gets an optional hidden mask over comments, strings and directive characters, and line ends inside block comments are hidden as well. Tests pin the half spellings, the end-of-line placement, each fallback case, and CRLF input.